The element dialog tests (form-control list, floating frame, marquee, rule, select box) reach their state through the process-wide `Module1::shared()` singleton and a default-constructed `Form1`. The dialogs are parented straight to the form, and message box and file picker scripting are set up as loose separate fixtures. The tests should instead build their own application context and pass it to the main window, so shared state cannot leak from one test to the next. The helper code each test file copies for reading the page body and driving dialog fields should exist once.

Today each slot in this test class builds a `ProgramFolderFixture`, a `ScriptedMessageBoxes` and sometimes a `ScriptedDialogs`, then default-constructs `Form1`. It opens dialogs such as `Form5`, `Form9`, `Form11` and `Form12` with `&form` as parent. Every assertion on snippet HTML, effect kind or rule attributes goes through `Module1::shared()`. That is a single object living for the whole process, so a value one slot leaves in `SnippetHtml` or `RuleShade` is still there when the next slot starts. The class also carries its own private `body`, `load`, `field`, `setText`, `click` and `choose` helpers. The colour-change, filtered-text and script-assembly test files each carry near copies of the same code.

The need is twofold: the main window is now meant to take its context explicitly, and the duplicated helpers should collapse into one place. I will construct one fixture object per slot that owns the program folder, the scripted boxes and pickers, and the shared state, and I will pass its context into `Form1`. Assertions then read `app.shared()`, `app.boxes` and `app.dialogs`, which are per test. I am not patching around the singleton by resetting it between slots. A reset would leave the coupling in place and would have to be remembered in every file.

Dialogs get `form.dialogOwner()` as parent rather than `&form`. That way they follow whatever owner the main window decides on, and the slot that checks that each list entry opens a dialog owned by the main window keeps working against the same rule. Loading a page becomes a shared call that takes the surface, the fixture and the bytes and returns a bool. Each call site wraps it in `QVERIFY`. That matters because the old `load` used `QVERIFY` inside a void helper, where a failure only returned from the helper and the slot kept running.

Headers move too. `Module1` and `ColorClearButton` now come from the platform directory instead of shell and elements, so the includes follow, along with the new shared field-helper header and its `using namespace`. This file calls `choose` with a combo box pointer, while the colour-change file's old version took a dialog and a control name. The shared helper needs to cover both forms, and I still need to check that before relying on it.

In the select-box slot I will read the item count straight from the `List1` widget (`items->count()`) instead of `dialog.itemCount()`. That asserts what the user sees, and the test no longer depends on that accessor staying on `Form12`.

Beyond that, the expected HTML and message texts stay exactly as they are, and that is the point: the slots should pin down the same behaviour as before. Snippets such as the `IFRAME` with `FRAMEBORDER=0`, the marquee with empty attributes, and the `noshade` rule must still appear. The ordered `shown` list must still hold the confirmation texts and titles. The "Control" entry must still leave the document untouched with no box shown. The file-picker filters must still be recorded. Running each slot on a fresh fixture also checks that none of them quietly depended on state left behind by an earlier slot.